The panel's toolbar keys are addressed by free-form strings such as "Save", "List", "Erase", "User" and "Open". A misspelled name fails only at run time, and then often as a silent null. The dialog hooks the panel needs are bundled in a panel-specific struct, yet the other windows opened from the toolbar use the same state, worker and dialogs. The panel itself hands these out.

Toolbar keys should be named in a way the compiler checks. The shared state, meter worker and dialogs should be owned by one shared object that every window takes, rather than routed through the panel.

The panel's visible behaviour must stay exactly as it is.

Today `PanelWindow` is built from an `AppState`, a possibly null `MeterWorker*`, the `RealTimeRecorder` and a `PanelDialogs` value. That struct holds the save, erase-confirm, service-code, message, open-file and help-viewer callbacks plus a locale getter, and `PanelDialogs::desktop()` supplies the real ones. The panel then re-exports `state()`, `worker()` and `dialogs()` so the windows it opens can reach them. Other keys are wired in with `setKeyHandler(const QString&, ...)`. Every toolbar key is a string: the panel's own set is a `const char*` array of "Save", "List", "Erase" and "User". The toolbar's `button(QString)` and the panel's `onToolbarButtonClick(QString)` look keys up by text.

Two things bother me. First, a typo in a key name compiles fine and yields a null action or a click that does nothing. In tests that shows up as a crash or a misleading pass, not as a build error. Second, the panel acts as a hub for things it does not own. Any window that needs a dialog or the worker has to go through the panel's getters, and the dialog bundle carries the panel's name although it is general.

I want a closed enumeration, `ToolKey`, for the keys, and a `WindowContext` that holds the state, the worker and an application-wide `AppDialogs`. The constructor becomes `PanelWindow(WindowContext&, RealTimeRecorder&, ToolKeyHandlers keys = {}, QWidget* parent = nullptr)`. The keys whose windows live elsewhere arrive as handlers at construction instead of through a string setter called later.

I could simply have kept `setKeyHandler` and swapped its string argument for the enum. But passing the handlers up front means the panel is complete once constructed, and it lets the state/worker/dialogs getters go away rather than linger. The desktop dialog factory moves out of the panel's source along with its message-box, file-dialog and input-dialog includes. Erase-logging and the save dialog are probably now reached through the context or other shared code, which I still need to check.

This test file has to follow. Every `button(QStringLiteral(...))` and `onToolbarButtonClick(QStringLiteral(...))` becomes the `ToolKey` form. The "no device" test builds an `AppDialogs`, wraps it with the state and a null worker in a `WindowContext`, and passes that and the recorder to the panel. The index overload `button(n)` stays as it is. The `PanelBench` helper that constructs the panel for most tests probably needs the same constructor change. The pty-driven panel test elsewhere gets the same treatment.

The edge cases to keep intact:
- A null worker must still raise the critical "No Device Found!" message and leave only Open and User visible, with Save hidden.
- User toggles the manual chooser, but not while `meterInUse` is set.
- While the meter is in use, Erase must not even ask.
- List opens a single List window however often it is clicked.
- Erase sends nothing on Cancel and 'S' on OK.
- Save sends "RC" and starts recording. It sends nothing on stop, even to a silent meter, and survives a lost and restored link.

The tests should pin exactly these, now addressed through the enum. That way the refactor is shown to change how keys are named and how dependencies arrive, not what the panel does.